Today the only way to put another file into an existing classic tvx container is to rebuild it with encrypt. That rewrites everything and needs room for a full copy, which hurts with large containers. Users want a `tvx add CONTAINER FILE...` command that appends files in place, gives them the next indices, and leaves the container whole if the run fails. It also needs to be recognised on the command line, listed in the help text, and completed by the shell completions.

The argument parser knows five commands: encrypt, list, decrypt, delete and test. CommandFromName loops over exactly those, and CommandName maps each one to its word. The unknown-command error spells the five out. In CheckOperands, every command except encrypt takes a container first and then indices, which it does through TakeContainerAndIndices. An add command fits none of these shapes. Its operands are a container followed by file paths, so reusing TakeContainerAndIndices would try to read the paths as indices.

I am giving Command::kAdd its own case in CheckOperands. With no operands it says the container and files are missing. With one operand it says the files are missing. It rejects kStandardStream as the container, because the container is changed in place and standard input cannot be. It then fills arguments.container and arguments.files from the rest. Name lookup, CommandName and the error listing also need "add". The help text and usage line need a page for add. Completion needs a third operand shape, since the old TakesContainer yes/no check would offer index completion after the container. Tests should pin down: "add" parses, a lone container gives the files error, "-" is refused, and the files keep their order.